The resilience test that checks a slow DDS reader makes the broker hold the backlog compares the bridge daemon's memory growth against a limit that leaves little room. While the backlog builds, the bridge also allocates buffers for its first traffic, and those count against the same limit. That makes the test fragile for reasons unrelated to what it is meant to prove. I want the test to keep proving that the bridge does not buffer the backlog itself, with enough headroom that one-time allocations do not fail it. It should still finish well within its time limits.

Right now the test starts a reader that takes 1000 samples at 400 a second with a queue of 16. It publishes 1000 messages of 4096 bytes each, about 4 MB in one burst. After one second it expects the daemon's RSS to have grown by less than 2 × 1024 KiB. The idea is that Receive Maximum (16) and the KEEP_ALL writer's depth limit what the bridge holds, and the broker keeps the rest. The bridge's first traffic probably costs a fixed amount of memory, such as transport and allocator buffers, on top of that bounded window. That overhead sits inside the same 2 MiB margin, so the limit is tight for a reason the test does not care about.

Raising the limit alone would weaken the test. With only about 4 MB offered, a limit of 6 MiB would no longer separate "holds its window" from "holds everything". So I scale the burst up to 4000 messages, about 16 MB, and set the limit to 6 × 1024 KiB. A bridge that buffered the whole backlog would still go far past that limit, while the fixed first-traffic cost fits comfortably. To keep the run short I raise the reader's rate to 2000 a second, so 4000 samples take about two seconds. That stays well inside its 60-second window and the 30-second wait for it to exit. The reader's count has to match the published count exactly, or the "nothing is lost" check breaks. The queue stays at 16, so the writer still has to wait.

The comments need to follow: the rate in the setup comment, the offered size, and the reason for the larger margin. The RSS snapshot still comes one second after publishing. At 2000 a second most of the backlog is probably still with the broker at that point, so the measurement still tests what it is meant to.